The script engine does not charge all of its expensive work to the budget that brings the progress handler and honours a stop request. Two gaps matter. Reading a very long text of digits as a number, for example in IsNumeric or when a long text is compared with a number, should count in proportion to its length. Translating a long pasted program should also bring the checks while it is read. A stop asked for during that reading should end it, and the error should name the row the reading had reached. Today the window can stall while this happens and cannot be stopped.

The budget test already has a table of costly statements. Each row has a setup, a statement, a repeat count and the number of progress calls expected for each run of it. Building and joining near-million-character texts are covered, but reading a long digit text as a number is not. I'm adding IsNumeric on a 999,999-digit text and a comparison `T < 1` against that text. For the charge I want one charge of 15,624 units for the whole read, probably about one unit per 64 digits, so ten repeats should bring at least one call each. Charging one unit per conversion would let a loop over such a text run for a long time without the window getting a look.

The other gap is AddCode. It is charged nothing until Main runs, so pasting tens of thousands of rows gives the handler no chance. The reading has to be charged like running: a cost per row read and per statement built. Stop checks belong at the same points, and a stop or error raised there should carry the current row. For a program of 40,002 rows and 40,000 statements I expect about 19 calls, so I assert at least 15 to leave some slack.

Edge cases come next. A stop requested from the handler partway through must surface as error 10002 with a row between 2 and 40001. It must not be swallowed or reported as row 1. An error that is not about budget must also keep its real position. I use a 5,000,000-character string literal on row 3, which no value can hold. It should give error 7 at row 3, column 6, the opening quote after "Show ". That guards against the new per-row bookkeeping shifting positions.

Elsewhere the programming window's runner should pass this on. A student's stop during translation should end the run before anything prints and report the translation row. The containment bench should also gain window cases for long IsNumeric and comparisons and for 200,000 pasted rows, so the gaps can be measured.